Let each boosted tree fit only a share of the training rows through the `subsample` setting, starting with the binned engine. Today every tree sees every row. The bins built once for the whole fit must stay valid when a tree sees only some rows. In that case some bins, or some categories, hold none of the tree's rows, and missing values still need a correct home. Separately, binning merges values that lie very close together, as the exact engine's tie threshold does. That makes the bins depend on the scale of x, and it should stop.

Right now `fit` always runs over every row of the dataset. The caller passes a `FittingState` as the workspace, and the tests read split positions, the per-feature row order, `present_end` and `f_plus`/`f_minus` from it with `d.n` as the row count. Binned columns treat values that are nearly equal as ties: in `BinsAreCountsOfThresholdsAtOrBelowTheValue`, the column of 40 values 1e-17 apart collapses to a single bin. That is the exact engine's absolute tolerance showing up in a place where it makes the bin count depend on the scale of x.

I want trees to fit a subset of rows without rebuilding the dataset. The plan is to pass the subset as a span of row indices in `TreeFitOptions::rows`. An empty span means every row. I prefer this to copying a sub-matrix and rebinning it for each tree, because `BinnedColumns`, including its category orders, is built once and shared by all trees. Index spans keep that sharing and keep bin boundaries identical across trees. The cost is that the fit must handle bins, and categories, that contain none of its rows.

That cost drives the workspace change. A tree on a subset needs its own copy of the selected rows' targets, weights and bins, so the workspace becomes a `TreeWorkspace`. It holds that per-tree data and the drawn rows, and the old `FittingState` stays reachable as `storage.state`. When no workspace is passed, the fit has to keep that data itself. A test should check that a fit with a workspace and one without give the same grid and the same `y_hat` when run from the same seed. Sample indices in the state are now positions within the subset, so every check maps them back with `rows[sample]` before reading `d.at`. Sizes become `n`, the subset length, rather than `d.n`. That includes the sum of `interval_counts` for features with missing values, the `present < n` test, and the length of `y_hat`. Residuals should equal the target of the original row minus `y_hat`, so I will pin that down too. `IntervalLookup::assign` also takes a name for its messages, and the test passes one.

For categorical features, the edge case is a category that is absent from the subset. In `ACategoricalFeatureIsCutInItsCategoryOrder` I drop categories 0 and 7, which sit at places 2 and 8 of the order. A cut at either place would separate no rows, so the fit must never place a split at 2.0 or 8.0. The existing checks still apply: splits are whole numbers in (0, 12), the grid keeps the order, the missing interval matches the fit's, and every training row lands in the interval the fit assigned it.

For numeric features I will extend `TheGridPutsEveryTrainingRowIntoTheIntervalTheFitPutItIn`. Alongside the full-row cases with max_bins 3, 16 and 255, it gains subset cases at 16 and 255. The subset is every row reached by stepping 1 + i % 5, so its gaps are irregular and some bins end up empty. Each case runs with and without missing values, and `SCOPED_TRACE` replaces the max_bins text that used to sit in the assertion messages.

Removing the tie threshold from binning means the 1e-17-spaced column now gets 16 bins, like any other continuous column. The bin test's comment should say why: the bins have no absolute tolerance. Outside the tests, the ensemble side has to draw each tree's rows from a seed derived from the tree's own seed, so that the split search draws the same numbers whether the tree fits every row or only some. Parameter checking has to reject a row subsample when the exact engine is in use.